`korvan-cli tables` handles its arguments on its own and does it badly next to the other commands. `--help` only works when it is the sole argument. On any mistake the command prints the whole usage text to stdout and exits with the usage code, without saying what was wrong. This happens for an unknown action, a missing file, `import` or `export` without a CSV, or `show` given a CSV. Make `tables` parse, report errors and print help the same way the other commands now do. Each mistake should get its own clear message, and the existing usage lines and actions should stay as they are.

Right now `RunTables` treats help as a special case only when exactly one argument is `--help` or `-h`. It takes the verb from the first argument and hands the rest to a private `ParseArgs`. That function fills `--cid2epaf` and `--epaf2cid`, accepts one file name, and returns false on anything else. If no branch matches, it calls `PrintUsage`, which writes every line with `CliOut`, and returns `cliUsage`. So a usage error goes to stdout, and the user cannot tell whether the problem was the verb, the file, or the CSV options. The verb also has to come first, because `ParseArgs` only sees `args.mid(1)`.

The other commands (`image-info`, `new`, and the device commands) are moving to a shared `TCliArguments` helper. Its `Parse` takes a plain-argument count range and returns an optional exit code. `UsageError` reports a specific message. I want `tables` on the same helper so that help, unknown options and missing option values behave the same across the tool. I could patch `ParseArgs` to accept `--help` anywhere and print reasons. That would leave a second hand-written parser that drifts from the shared one, and the shared one already handles option values through `QCommandLineOption`.

In the new version the two options are declared as `QCommandLineOption`s with value names `A.csv` and `B.csv` and short Russian descriptions, and both are registered with the parser. The synopsis line stays as the general form. The old usage lines become the description lines, so the help text reads as before. `Parse(args, 2, 2)` requires exactly two plain arguments, the verb and the file, so a missing file or an extra positional is a usage error from the shared code. After that the verb is `Plain()[0]` and the file is `Plain()[1]`. Because the helper separates options from positionals, options can probably appear before the verb too, which the old parser rejected.

I decide whether CSV options are present with `IsSet` rather than by checking for empty values. This follows the option being named on the command line, not its value. `import` and `export` without either option get "нужен --cid2epaf или --epaf2cid". `show` with either option gets "show не принимает файлы CSV". Anything else gets "Неизвестное действие" with the verb. `RunImport`, `RunExport` and `RunShow` still receive a filled `TTablesArgs`, so the work itself does not change. Once nothing calls `PrintUsage` and `ParseArgs`, I remove them.

Some edge cases need care. Passing only one CSV to import or export must still work, since each table is optional. How the helper treats a repeated option or `--opt=value` depends on `QCommandLineParser` and is worth a quick check. `Value` on an unset option should come back empty, which the run functions already treat as "not given". I also need to check how `UsageError` prints: it probably writes the message plus the usage to stderr with `cliUsage`, which would change where usage errors go compared with today's stdout.

Tests should pin down several outcomes. `tables --help`, and `--help` placed after other arguments, exit with `cliOk` and print the usage lines. `tables show F --cid2epaf A.csv`, `tables import F`, `tables frob F`, `tables show`, and `tables show F G` each exit with `cliUsage` and print the expected message. `--cid2epaf` with no value fails in the parser. `tables import F --epaf2cid B.csv` and a normal `show F` still reach their actions and give the same results as before.